Shape layers always stroke their whole path. There is no way to stroke only part of it, for example a ring that fills in as a video starts to load. The player's loading ring needs this. I want shape layers to support stroke start and end fractions, as on iOS, so that only that stretch of the path's length is stroked. The fill should still cover the whole path. Nothing should be drawn when the stretch is empty, and out-of-range fractions should be clamped.

Today CAShapeLayer::drawInContext fills the path if there is a visible fill colour. If the stroke colour is visible and the line width is positive, it strokes the whole path. The layer has no notion of a stroked stretch, and CGPath has no way to give back a piece of itself by length. I plan to add strokeStart and strokeEnd to the layer, defaulting to 0 and 1. When they cover the whole range, the existing whole-path stroke stays exactly as it is, so current output doesn't change. Otherwise the layer strokes a trimmed copy of the path, and skips the stroke when that copy is empty.

For the trim I prefer a method on CGPath over doing the work inside the layer. It can be tested directly, and other callers may want it. Measuring length on curves exactly is awkward, so I flatten cubic curves into a fixed number of line pieces. I treat a close as a line back to the subpath's start, so it counts towards the length. Then I walk the segments and keep what falls between the two clamped distances. I start a new moveTo wherever the kept stretch resumes in a new subpath. If the end is not beyond the start, the result is empty.

The test should pin down several cases. With strokeEnd at a quarter on an 80-point oval, only the quarter from the right-hand point down to the bottom is stroked. A middle quarter starts near (40,80) and ends near x 0. A zero-length part records no stroke at all. Fractions outside 0..1 clamp to the full 80-by-80 box.